UTF-8 handling is scattered across the codebase. The WebSocket connection validates text frames, close reasons and outgoing strings with helpers that live in the websocket package's detail directory. The error/log formatter, meanwhile, keeps its own private routine for encoding a code point as UTF-8. Two places now own UTF-8 logic, and neither can use the other's. I want one shared UTF-8 facility at the platform level that both the WebSocket code and the log formatter use. Behaviour must stay exactly as it is today: the same validation outcomes, the same close codes and the same encoded output.

Today the WebSocket connection gets UTF-8 checks from websocket/detail/WSUTF8.hpp. closeWithCode rejects a reason that fails WSIsValidUTF8 by throwing std::invalid_argument. _handleFramePayload calls WSValidateUTF8Partial on the text bytes past _currentStringScanPosition, and a negative result fails the reader with 1007. _handleFrameWithData runs WSIsValidUTF8 on the rest of the frame and closes with 1007 when it fails. sendString silently sends nothing for text that is not UTF-8 but still returns true. Separately, the log formatter has a file-local AppendUtf8 that emits one to four bytes by range and writes EF BF BD for code points at or above 0x110000.

The root problem is ownership. UTF-8 is not a WebSocket concept, yet validation sits under websocket/detail. The only encoder is buried in the formatter, and nothing else can reach it. I could have the formatter include the websocket detail header, but that makes logging depend on the websocket package's internals, which points the wrong way. Instead I'll add platform/UTF8.hpp next to Queue and RunLoop. It will expose IsValidUTF8, ValidateUTF8Partial and AppendUTF8 in the platform namespace. Both callers then depend only on platform.

The key rule is that nothing changes in behaviour. The partial validator must keep its contract: a negative value means invalid, and a non-negative value is how far it got, with an incomplete trailing sequence left for the next bytes. The caller's bookkeeping of _currentStringScanPosition depends on that. AppendUTF8 must keep the exact byte layout, including the replacement character for values of 0x110000 and up. It must also take unsigned long long, since the formatter passes asUnsigned() directly and masks signed arguments to 0x1FFFFF. I should check whether the current encoder lets surrogate code points through. If it does, the shared one should as well, or the formatter's output changes. I also need to find any other includes of WSUTF8.hpp, such as the frame reader or tests, and repoint them before removing or forwarding that header.

Tests should pin down several things in the new module. Validation should accept ASCII and multibyte text and reject overlong forms, stray continuation bytes and truncated sequences. The partial validator should tolerate an incomplete final character but reject invalid prefixes. The encoder should be checked at each length boundary and for the replacement output. On the connection side, existing tests for 1007 closes on bad text and for the closeWithCode exception should keep passing unchanged.